On Linux the installed menu bar still carries macOS-only standard items, namely Services, Hide, Hide Others and Show All, plus the separators around them. A GTK window then shows entries that do nothing, or gaps. Each platform should show only the standard items it actually supports, with the separators left tidy.

Today app_state::install_menu hands the full snapshot of the menu tree straight to the platform's install_menu, so every backend gets every predefined item whether or not it can render it. The GTK backend already knows which items it has a look for through look_of, so the answer belongs to the platform. The pruning itself is the same everywhere, so it belongs in the core. I'll add a pure virtual has_item on the platform and a free function shown_menu. shown_menu drops unsupported items, then drops separators that would stand first or last in a submenu or next to another separator. A submenu left empty keeps its place, and keys are not renumbered. The platform sees a clean tree, and key lookups from events still match.

Every backend has to implement has_item. GTK answers from look_of. The test platform answers false for services, hide, hide_others and show_all, so its recorded menu() matches what GTK would show. Tests should pin down several cases. Separators must collapse correctly at the start, the end, and in runs. Emptied submenus must stay. Keys must be unchanged. has_item may be called from any thread.